Message box titles such as "系统信息" are typed out as literals at every call site in the report code and in the dialogs. Modal dialogs are opened with a bare exec() in each place. Any change to how titles read, or to how modal windows are run, therefore has to be made in many spots and can drift. Both should be defined once and used the same way throughout the report code and the dialogs.

In this report file, loadTemplate and openDesigner both pass QStringLiteral("系统信息") as the title when a template is missing or unreadable. openDesigner then opens the ReportDesigner with designer.exec(). The same literal appears in the preview, account, login and unit dialogs, and one of them also keeps a file-local kInfo copy. Each of those opens its dialog with exec() directly. I want the titles to come from named accessors on Messages, such as SystemInfo(), and every modal run to go through a single runModal helper in modal.h. Then how modal dialogs are driven can be tuned in one place rather than at each call.

Here that means including modal.h, swapping the three title literals for Messages::SystemInfo(), and replacing designer.exec() with runModal(designer). The message bodies with the path and error text stay the same, and so do the early returns. runModal should pass back the dialog's result code, because the account and login dialogs compare it against QDialog::Accepted. openDesigner ignores the result, as it does today. Nothing here should change behaviour, provided SystemInfo() returns exactly "系统信息". A test should pin that text down, and check that a missing or unreadable template still gives the same message and returns without opening a designer.